When I choose "Sostituisci" for a single track whose file already exists in the album folder, finishing the album also overwrites the cover image I put in that folder myself. Replacing one track should replace only that track's file. My cover should be overwritten only when I chose to replace every file the run made.

In EndAlbum I gather the folders of the completed tracks and work out one `replace` flag for m_albumWork->EndRun. Right now the flag starts false and is OR-ed with m_replace for each completed track that has an output line. So if any single track is marked for replacement, the cover already in the folder gets overwritten. That is wrong for the common case where the user replaces one stale rip and keeps their own cover.jpg. The fix is to start the flag at true and AND it instead. The cover is then replaced only when every counted track was replaced. Lines that are empty or NotSelectedLine are still skipped. One edge case is a run with no counted tracks, where the flag stays true. The folder list is empty then, so EndRun should probably have nowhere to write, but that needs a look.

The test rips a disc with a pre-existing flac file for track 1 and a user cover.jpg, and clicks BtnSostituisci on that file's row. It should check that the flac is rewritten while cover.jpg keeps its original bytes. It should also check that no exceptions were raised.